The worker threads that the QY42 transceiver starts carry no names. When the process is profiled or examined in a debugger, or when per-thread CPU figures are checked, its receive thread and data thread cannot be told apart from each other or from the other threads. Each thread should carry a short, recognisable name.

CQY42's constructor starts two threads. m_receiveThread runs ReceiveSamples as soon as the sample ring exists. m_dataThread runs DataThreadLoop after channels are created, and only then is m_running set. Both are plain std::thread lambdas and neither names itself, so the OS shows them with default labels. The same gap exists in the other transceiver classes and in the echo sounder, and I am naming threads across all of them in the same way. For this class I include platform/ThreadName.h and call SetCurrentThreadName first inside each lambda, giving "qy42-rx" and "qy42-data". These follow the other units' pattern of a type prefix plus a role.

I name the thread from inside itself rather than naming it through a handle after it is created. That way the name is in place before any real work starts, and no platform handle code is needed in the constructor. The names are short, which probably matters because some platforms cap thread-name length; the helper's limits still need a look. The early returns stay as they are. If setup stops after the receive thread starts but before channels are created, only the receive thread exists, and it is still named. The sounder test already counts named threads with a ThreadNames helper. A similar check could confirm exactly one "qy42-rx" and one "qy42-data" while a QY42 runs, if a QY42 test fixture exists.